When the main dialog closes, it saves the output folder, section count, "download immediately" and "shutdown after complete" settings straight to the settings store. Writes of the wrong kind, or writes the store refuses, are dropped silently. Saves should respect each setting's registered kind and log a warning whenever one fails.

Today CloseWindow calls SetString, SetULong and SetBool on the changer directly and ignores what they return. The thread count is forced to uint32 as a ULong, even though the app's setting table registers kNumberOfDownloadThreads as kInt. After loading, the store probably holds it as an int, so the write may be refused and nobody would know. OnShutdownAfterComplete and the settings sheet have the same pattern. The fix is to route every write through the table-aware WriteAppText, WriteAppNumber and WriteAppBool. These look up the row, pick SetULong, SetInt, SetBool or SetString from its kind, and emit a WARNING that names the setting when the lookup, the kind check or the store refuses.

I keep the clamp. A value from 1 to 250 is kept, otherwise 12, but it now passes as a plain int and the helper does the cast. Fixing the cast in place would only patch one call site and would still hide refusals, so I route all writes through the helpers instead. A test should load the settings, write each kind, and check that nothing is logged and the values read back. It should also show that a mismatched kind, an unknown name or a store refusal returns nonzero, logs exactly one warning naming the setting, and leaves the stored value unchanged.